The enclosure page sets aside an area below the charts for design-memory slots, but nothing appears there, so users cannot store the current design and compare it with others. The page should show the memory slots in that area, sized to fit it. Storing should be possible only when the response options are available, because only a design with a volume can be stored.

Today the page header exposes memorySlotArea(), an empty widget at 312, 372 with a size of 432 by 294, and it keeps the last response table in m_table. Nothing in the page ever creates a MemorySlotPanel. That panel takes the relative and absolute charts and a snapshot provider. Its slot boxes are a fixed kBoxWidth of 560 wide, which is more than this area can hold. So I'll give the panel a boxWidth constructor parameter that defaults to kBoxWidth, keep it in the panel, and use it for the panel's fixed size and for each slot's box and label. The page passes the area width minus kBoxLeft. I'd rather narrow the panel than resize or move the area, because the page layout around it is fixed.

The page owns the panel as m_memory and exposes it through memorySlots(). It also adds memorySnapshot(), which copies the displayed condition and design texts plus the response table into a memory::DesignSnapshot. That is why the header now includes design_memory.h. The "+" store labels follow responseOptionsEnabledChanged. The panel starts with stores disabled, so a design without a volume can't be stored. A test should check that the panel fits inside the area, that the stores switch on and off with the response options, and that a snapshot holds the texts of the current box type.